Merging a patrol by location rewrites the current survey's own file in place. A survey that has never been saved has no file of its own: either it is new, or its caption is only a file title. Today the merge goes ahead anyway and can rewrite some other file on disk that happens to match that title. Instead, the command should stop with a clear message before anything is written, backed up or opened. It should also stop before the user is asked to pick a patrol file, and leave the survey's unsaved state exactly as it was.

Right now `mergeFileByCoordinate` disables input, refuses only when the chosen patrol path equals `survey.caption()`, and then goes on to back up and rewrite the survey's file. It never asks whether the survey has a file at all. For a survey with `neverBeenSaved` set, the caption is only a title. If a file of that name exists, the merge probably treats it as the survey's file and overwrites it, along with a `.000` backup, even though that file is not this survey's saved state. `chooseMergeFile` has the same gap one step earlier. It gets the current survey, runs the existing check that shows message 313, and then opens the file dialog. So the user picks a patrol file only for the merge to do the wrong thing.

I want one small helper that returns false for a saved survey. For a never-saved one it shows a new message, text 704, and returns true. I call it at the very top of `mergeFileByCoordinate`, before `InputDisabled` and before the own-file comparison, so every caller is covered and nothing else runs. I also call it in `chooseMergeFile`, but only when the current survey is the one being rewritten. That function serves two commands. `mergePatrolCommand` writes into the file the user chooses, not into the current survey, so an unsaved patrol is still a valid source there. I add a flag parameter instead of splitting the function: `mergeByCoordinateCommand` passes true and `mergePatrolCommand` passes false. With the check in both places, the interactive path refuses before the dialog opens. The check inside the merge itself stays as the guard for direct calls.

The refusal returns the default `MergeOutcome` unchanged. That is probably reported as refused, and the test should confirm it. Text 704 needs an entry in the language tables, which still needs a look. The survey's `askForSave` and `neverBeenSaved` must not be touched, so the user can still save it normally afterwards.

The test should open a window whose caption names an existing file on disk, mark the survey as never saved, and call `mergeFileByCoordinate` directly. It should check that the result is refused and that the only prompt is text 704. It should also check that no documents were opened, the on-disk file is byte-for-byte unchanged, no `.000` backup exists, and both `askForSave` and `neverBeenSaved` are still true.